Several test files each build their own smooth gradient or single-colour image by hand, with small differences between them. Lossy-coding tests should all compare on one shared smooth picture, and flat fills should come from the common helper. That keeps the fixtures consistent and easier to maintain.

This JPEG test file defines a file-local smoothImage(w, h). It fills an RGB32 image with red rising across, green rising down and blue along the diagonal, scaled by width, height and their sum. rgbPage and, probably, the other lossy comparisons here use it. The TIFF-JPEG test and the frame test each inline a similar loop with different constants, and several tests fill a QImage by hand where pixtest::flatImage already exists. I want to move smoothImage into the shared pixtest helpers next to gradientImage and flatImage, declared in the header with a comment. Then I delete the local copy here and make the other tests call the shared one.

The shared version keeps the width/height scaling. It therefore stays in 0..255 for any size, unlike the old x*4, y*5 forms. The diagonal term divides by width+height, so it can never reach 255. The frame and TIFF tests will now compare on slightly different pixels. Their JPEG closeness thresholds need a check to confirm they still pass. This file must see the pixtest declaration, probably through an include or a using. Without it, rgbPage's unqualified call won't resolve. The tests already in place cover the change.